A keys file whose last line ends in a carriage return but has no final newline currently yields a key with a trailing "\r", for example "b\r" where "b" is expected. A lone "\r" after the last newline also needs handling. CRLF files should give the same keys whether or not the final line is terminated.

The line reader strips the "\r" of a CRLF pair, so "a\r\n\r\nb\r\n" gives "a" and "b". When the input ends in "\r" without "\n", the carriage return stays in the key, and the existing case expects "a\nb\r" to give "a" and "b\r". That is inconsistent. A file saved on Windows without a final newline then gets a key that never matches its CRLF-terminated twin. I mean to treat a trailing "\r" at end of input as a line ending. For "a\n\r" that leaves an empty line, which should be skipped and counted like other empty lines, giving {"a"} with a count of 1.

The CR stripping must only apply at line ends. "x\ry\n\n\n" must still keep "x\ry" intact. The existing whitespace-only lines "  " and "\t" must also stay as keys.

I am also reworking the reader interface. The test of a reader on a closed pipe changes from read_line into a std::string to next_line, which fills a std::string_view plus a "checked" flag, so the reader can hand back views into its buffer instead of copying. The exact meaning of "checked" is still to be fixed. The test on an empty descriptor should still see next_line return false.

The read_keys_file comment now says the stop probe is asked every STOP_STRIDE keys rather than lines, so I will check the counting there matches. The tests to pin down are the two carriage-return cases.